The logbook location code reaches into the COM-port binding adapter just to find the user's settings file. As a result the logbook depends on the ports module. Both should still read and write the same riventar.conf, but the file's location should live in one shared place that neither adapter owns.

Today ports::UserSettingsPath() builds the path itself from QStandardPaths' GenericConfigLocation plus "/riventar/riventar.conf". The logbook location code calls ports::OpenUserSettings() to get the same file. That is the only reason the logbook includes adapters/ports/binding.h. It couples two unrelated adapters and makes the port binding the de facto owner of the user config. I want a base-level settings::UserSettingsPath() that returns a std::string. Both adapters then derive their QSettings from it.

In binding, UserSettingsPath() becomes a thin wrapper that uses QFile::decodeName on that string. OpenUserSettings and its scratch-file parameter for tests stay as they are. I use decodeName, not QString::fromStdString, so non-UTF-8 filesystem paths survive. The logbook gets its own small helper that returns a QSettings by value. The void overload of SaveLogbookLocation then needs a named local, because the QSettings& overload can't take a temporary. The header comments should point at the shared function. A test should check that both adapters resolve to the identical path.